Today only players on phones in the hall can take part in the evening: claims arrive solely through the local phone server, and the live state is only sent out when that link is active. We want players who are not in the hall to take part too. Their claims should enter the same queue, be checked the same way, and get the same verdict texts as hall players. They should also see the game state even when the local phone link is off. Without this, remote players cannot play or be told whether their prize stands.

Right now `publish()` returns at once when `active_` is false, so no state leaves the object unless the hall phone server is running. Every verdict also goes straight to `server_.answer(phone, ...)`: bad code, prize gone, confirmed, not confirmed and refused. Claims come in through `receiveClaim(quint64 phone, ...)`, with the phone being whatever id the local server uses. There is no way for a claim from outside the hall to enter the queue, and no way for its verdict to get back out.

I want remote claims to reuse the whole existing flow: validation in `receiveClaim`, the `claims_` queue, `showNextClaim` skipping claims whose prize is already gone, and `confirmClaim`/`refuseClaim`. Writing a second path would be worse. So a remote claim gets a synthetic quint64 id from a counter, and I map that id to the remote phone string in a hash. The claim then goes through `receiveClaim` with the printed code made from `claim.cartella`. To route verdicts, I put one private `answer(phone, text)` in front of every former `server_.answer` call. It looks the id up in the remote map. If found, it emits a signal carrying the remote phone and text and drops the entry. If not, it falls back to the server. Dropping the entry is correct because each claim gets exactly one answer: either the rejection in `receiveClaim`, the skip in `showNextClaim`, or the confirm/refuse verdict. The ids must not collide with the local server's phone ids. That depends on where `nextRemotePhone_` starts, and I need to check it in the header against how the server numbers its connections.

For `publish()`, I still build the state every time. It goes to `server_` only when `active_` is true, and a signal carries it out regardless, so a remote side can mirror the game with the hall link off. This means the state gets built even when nobody listens, which is cheap. The new signals and members need declaring in the header, and whatever connects the remote side has to be wired to `takeRemoteClaim`, `remoteVerdict` and `statePublished`. That wiring is outside this function.

Tests should check these things. A remote claim with a bad code yields `kBadCode` through the remote signal and never reaches the server. A valid remote claim confirmed by the caller yields the confirmed text to that remote phone. A remote claim queued behind a confirmed claim for the same prize gets `kPrizeGone` remotely. After answering, the id is gone from the map. Local claims still answer through the server. `statePublished` fires even when inactive, while the server receives state only when active.